While sound is shown, the trigger loop wakes the main thread every few milliseconds to hand out level-meter blocks. The frame clock that repaints widgets arms its own timer on top of that, so the main thread often wakes twice within a few milliseconds: once for the loop and once for a frame. Each wake has a cost. Other main-thread work, the frame clock in particular, should be able to learn after each loop pass when the loop will wake next, and should run early on a wake that already comes instead of asking for one more.

At present TriggerLoopPass ends by calling ScheduleNextPass, and that returns nothing. ScheduleNextPass bails out in three cases: no connector is running, the application is closing down, or there are no connectors. It also bails out when EarliestDue finds nothing pending, and then the next buffer wakes the loop. When a block is already due it sleeps 1 ms, may process events and posts another trigger. Otherwise it widens the wake so that blocks due within kGatherMicroseconds of the earliest ride along, then arms the due timer for that time. Nothing outside the loop learns about the wake it has just chosen, so the frame clock cannot line up with it.

I'll make ScheduleNextPass return the wake it arms in microseconds, or 0 when no timer is armed. That covers the early-return paths and the due-now path, which posts straight away and arms nothing. TriggerLoopPass then hands that value to one listener that runs on the main thread, set through a static SetPassListener and kept in the shared state. One listener is enough: the frame clock is the only user, and it registers when it is first created. I prefer a callback to having the frame clock poll or call into the loop, because it keeps the audio side free of any widget dependency. The due-now branch passing 0 means "unknown", and the listener must treat that as "do nothing".

On the frame-clock side, TickBefore ticks early only when its timer is active, the wake is positive, and the frame falls due no later than that wake and within kMaxEarly. It also advances FLastSlot so the same frame is not shown twice. Tests should check that a 0 wake never ticks, that a frame due after the wake or beyond kMaxEarly waits for its own timer, and that a frame shown early is not shown again when its timer fires.